The GfxTool command-line tests need an encrypted zip entry. They must check that extracting with a wrong password that still passes the check byte gives a clear error naming the entry. Today only the extraction tests can build such entries, so the tool tests cannot cover this case.

The Extract test file defines its own Encrypted helper. It builds a Deflated entry, adds a 12-byte header whose last byte is the top byte of the CRC, encrypts everything with glyphtint::archive::PkwareKeys, then sets flags to 1 and updates compressedSize. Because the helper is local to that file, a GfxTool test cannot use it. Copying it into the tool tests would leave two versions that could drift apart. So I am moving it into the shared test support header, next to Deflated, as an inline function. That header now has to include archive/PkwareCipher.h. The local definition in the Extract tests goes away, and those tests pick up the shared one.

The new tool test needs a "lucky" wrong password, meaning one whose decryption of the header yields the check byte. The comment estimates about one password in 256. The test searches candidates up to a fixed bound and asserts that one was found, so if none turns up the test fails clearly instead of misbehaving. It should pin down exit code 1 and the exact stderr message, which names "secret.txt" and says the password is wrong or the data are damaged.